A record list from the root's dossier query should open records only under the session that ran that query. If there was no session, if the user has logged out, or if a newer session has started, asking the list for a record must return ERR_SESSION, and no request should go to the server. This must hold even when the new session happens to sit at the same memory address as the old one. Under the right session, the list should report ERR_INDEX for a bad index and otherwise pass the call to the session's own existence check. Reading a list's items must keep working in every case. This matters because a stale list must never act under someone else's login.

The root parses a dossier reply with xmlGetDossiers into an IDossierList. GetCount and GetItem read the parsed entries. GetDossier opens a full record, and to do that it has to go through the session set with SetSession. The list probably remembers the session it was made under by holding a pointer to it. If so, that check only compares addresses. A session that is destroyed and replaced by a new one built in the same storage would pass as the old one, and a list from the earlier login would open records under the later one. A list made with no session at all needs the same refusal.

I want the list to record which session it belongs to in a form that cannot be confused with a later session. A token or generation held by the root, or by each session, fits better than an address. On each GetDossier call, the list checks that the root's current session is that same one and that it is active, and only then looks at the index. The order matters. A stale or sessionless list returns ERR_SESSION even for an index that is out of range, so a caller learns first that the list is dead. Under the right session, -1 and an index equal to the count give ERR_INDEX. GetItem stays independent of the session: it returns nullptr outside the range and an entry inside it. A list is still readable after logout, only not usable to open records.

When everything checks out, GetDossier should simply hand off to the session's DossierExisteItem with the item's Patient. It should return exactly that code and leave the root's error detail as the session left it. It should not wrap the result or reword the error.

The test has to force the address-reuse case on purpose, or it proves nothing. I hold the test session in a std::optional, reset it and emplace again. That puts the second session in the same storage, and I assert the address matches before relying on it. I build three lists from the same fixture: one before any login, one under the first session, one under the second. The sessionless and older lists must both give ERR_SESSION at index 0 and index 2, with two items readable. The second item's INSi type is 'D', and GetItem gives nullptr at -1 and 2. The current list gives ERR_SESSION while its session is marked inactive, and ERR_INDEX for -1 and 2 once it is active again. The replay wire must stay empty through all of this, which shows the refusals happen locally.

Finally, I call DossierExisteItem directly on the session for item 0 and capture its code and error detail. I require that the code is not ERR_SESSION and the detail is not empty, so the comparison means something. The list's GetDossier(0) must then return the same code and leave the same detail. I also extend the file's opening comment to mention the record list's session rule.